In 並べ training, the player's own move shows on the board at once, but it reaches the training log only after the reply's pause ends. If the program is terminated during that pause, for example by a logout, the move is lost from the log. It should be recorded anyway.

Right now trainerPress hands boardPress a completion callback. That callback clears tr.pausing and then calls record and finishDocumented, but only once the reply's pause has ended. If boardPress reports that a move was made, trainerPress returns with the record still pending. saveForTermination saves the settings and closes the log without waiting, so the answer for tesuBefore is never written. I want the pending ply kept on the Trainer, in a new answerDue field. It is set when the move is made and the pause is still running. It is cleared in the callback and in startTraining. A settle function then records it at termination.

Settling simply calls record early. That relies on a later record of the same ply being a no-op, which I still need to confirm in record. I set answerDue only when tr.pausing is still true after boardPress, because if the callback already ran synchronously, that ply has already been recorded. The test drives a real board move in a two-move game under a long pause. It sends TERM, then expects exactly one answer row in the log with gave_up equal to 0.